In batch runs, images loaded at full size gain nothing from decoding ahead. Only reduced fits use a bitmap decoded in the background, so a full-size JPEG is still read and decoded on the batch thread. Full-size images should use the bitmap decoded ahead too, to cut the wait per image.

In `LoadEntry`, the choice between loaders depends only on `scaleDenom`. When it is 1, `entry->Load` is called, and it opens and decodes the file itself. Otherwise `entry->LoadReduced` runs, which is the path that can take a bitmap decoded ahead. The prefetcher is moving to the shared worker pool and will decode whole files as well as reduced ones, since it only asks for a reduced JPEG when `denom > 1`. So `decoded` can now be set while `scaleDenom` is 1. As the code stands, that bitmap would be thrown away and the file decoded a second time.

I could add a separate full-size loader that accepts a bitmap. It is simpler to send any case with a decoded bitmap through the path that already converts one, so I add `&& !decoded` to the condition. I still need to check that `LoadReduced` behaves correctly at a denominator of 1. It must not resample, and it must treat the progress callback and `loadCancel` the same way `Load` does, because `Load` also receives `m_pLoadCallback` and `&loadCancel`. A test should show two things. A full-size JPEG loaded from a prefetched bitmap must give the same working image as one loaded directly. With no bitmap, `scaleDenom` 1 must still go through `Load`.